The Voice window's failure page uses the same generic title for every error. A failed download, a failed import, a failed profile build and a failed rewrite all look alike at first glance. The title should say what failed, and the error's message should remain the body, so users can tell at once where things went wrong.

Today the pages header declares `failure(const QString& message, Action startAgain)`. The implementation builds a SetupFrame with the fixed `AppStrings::Voice::failedTitle` and uses the given message as the body. Callers have already turned the error into text before this point, so the page cannot know what kind of failure it shows. I will change the parameter to a `VoiceError`. That requires including VoiceState.h in this header. The page can then take both its body and its title from the error. The body comes from the existing `message(error)`, and the title from a new `failureTitle(error)` beside it. I prefer this to passing a separate title string, because one switch over the enum keeps each error and its title together.

Every import variant, including the new `importNotUTF8`, maps to the import title. `ollamaUnreachable`, `rewrite` and `notReady` fall back to the general title. The call sites that build the failure page probably pass message strings now and need a look. Tests should pin the title for each error, check that every case lands on one of the four titles, and update the view test's expected title for `importFailed`.